Desktop queries such as checking whether a window size fits the usable work area only work once the window has been created, because the display connection is opened only then. The player needs those answers before opening its window, for example when choosing a mode. A window opened again after a restart or mode change should reuse the existing GL setup. Driver memory should remain attributable when the process ends.

Right now KGameWindow::create is the only place that calls SDL_InitSubSystem(SDL_INIT_VIDEO) and sets videoStarted_. So anything that asks about the desktop, like fitsInWorkArea, gets no answer until a window exists. I want to move that start-up into its own public startVideo(). create will call it, and it will return early when videoStarted_ is already set, so calling it ahead of create, or a second create after a restart, does not initialise twice. The SDL_GetError message stays the same on failure. Splitting it out, rather than making fitsInWorkArea start video itself, keeps the query const and the side effect explicit.

Inside startVideo I also load the GL library once per process, using a function-local static. That way a window closed and reopened reuses the library instead of reloading it. It also keeps driver allocations tied to a loaded library at exit, which fits the leak suppressions the player now declares. A failed load is not fatal, since create still goes on. Tests should pin down that calling startVideo before create and then create succeeds, and that a second create after a close still works.